Entering the Load v Time (and Disp v Time) chart on a sensor with a very large number of readings is slow. The time chart's readings are fetched twice: once when the graph data recordset is opened, and again when the drawn columns are read from it. The first and last reading dates also come from moving around that recordset. The readings should be read once and shared by the graph data and the chart series, without extra copies. The drawing must look the same, and a selection that cannot be read this way should still open as it does today.

Today GraphColumns only takes an open Recordset. It parses the recordset's SQL, asks for the rowid, the date column and the number columns that `rs.hasField` reports, and returns plain vectors. So drawTime first runs `ChartCalc::openGraphData`, which queries the selection. Then GraphColumns queries the same selection a second time. Step 7 also does moveLast and moveFirst on the recordset just to read `readingdate`. With 100,000 or a million rows, that is two full scans plus navigation.

I want GraphColumns to read straight from a Database and the selection's SQL. That means the column check can no longer lean on a recordset's fields, so I look the table up with `PRAGMA table_info` and match names case-insensitively. An empty result means there is no such table. Since the same query already walks every row, it can also collect the rowids and the text of one optional extra column at the first and last rows. The rowids can then be moved into a Recordset through something like `openWithRows`, which would probably need adding on the store side, so the recordset is opened without querying again. Step 7 then reads `firstText` and `lastText` instead of navigating.

I keep the Recordset constructor for the fallback path, and it now shares the same `read`. The catch is that the rows it reads may not match the recordset's if they changed in between. So it compares `m_ids` with `rs.rowIds()` and throws a TwError if they differ, rather than drawing data that doesn't line up with the graph data.

Columns become `shared_ptr` vectors so a chart series can hold the arrays as they are instead of copying them. `dates()` and `numbers()` stay as reference accessors over the shared ones, and a missing column still throws 3265. `takeRowIds` moves the ids out, so `rowIds()` is empty afterwards; callers must read it before taking.

Edge cases: an empty selection gives no first or last text, and step 7 must throw NoCurrentRecord in that case, as it did when navigating an empty recordset. The text column is optional and defaults to empty. If the selection can't be parsed or the table is missing, readTimeColumns falls back to `openGraphData`, which logs the reason. Tests should check that the values match the old results for mixed-case names, that the first and last texts are right, that mismatched rowids throw, that a missing table throws, and that a missing column throws 3265.